A vehicle with several fuel tanks has each tank analysed separately. Nothing yet reports its fuel as one whole. When one refuelling fills two tanks one after the other, it shows up as two events. There should be one combined result per vehicle. It should give the total fuel used and merge events that happen at the same time, and it should optionally report volumes as a per-tank mean.

Today AnalyseTank produces a TankFuel for one tank. It holds refuels, drains, and a use curve (useTimes/useLevels), and usedBetween reads that curve through a private lambda inside itself. Nothing merges several tanks. So I'll add CombineTankFuels, which works on the per-tank results. I won't rerun the analysis on a summed level series: the sum blurs each tank's steps, and a theft from a single tank would be harder to see. I'll pull the curve lookup out into a public useLevelAt, so the combiner can sample each tank's curve. It returns the first level before the curve starts and the last level after it ends. The combined curve is the sum over the union of all tanks' sorted, deduplicated sample times, divided by the divisor.

For events, I'll pool each direction, sort by start, and merge an event into the previous one when it starts no later than the previous end plus kPauseMinutes. That covers the pump moving on to the next tank. A divisor that is not positive falls back to 1. Tests should pin two things. Back-to-back refuels across tanks become one event with the summed volume. A drain from one tank stays a single event of its own volume, and total use equals the sum of the tanks' use.